Devices today can only snapshot themselves by copying a whole in-memory object, through clone and restore. The Equalizer needs to save and load its state as a serialized stream, the same way the other effect devices are being moved to. That way snapshots can be written out and read back without holding a full device copy.

Equalizer declares clone() and restore(const Device&). Across the other devices these are implemented by cloneOf and restoreOf, which copy the whole object, so a snapshot is a live device instance. The Device interface is moving to writeState(StateWriter&) and readState(StateReader&), which return bool. Equalizer has to follow, or it will no longer override the base. I could write two separate functions, one writing fields and one reading them, but the field order would then have to be kept in sync by hand. Instead, like DriveClipper, Compressor and the rest, I'll declare a private static template state(S&, Self&) that lists the fields once. It gets called with const *this for writing and mutable *this for reading.

In the source file, state should cover the nine column bytes and the three StateVariableFilter members, lowFilter and the others through highFilter. Those filters need to work through the writer and reader's value(). That still needs a look, and their layout must be something the streams accept. writeState returns true, and readState returns in.ok() so a truncated stream is reported. A test should write a snapshot after some rendering, read it into a fresh Equalizer, and check that later render output is bit-identical to the original's. It should also check that a short stream makes readState return false.